The single-instance guard tests have grown into one very large file. The helpers for running each start of the program in a process of its own all live in that file's anonymous namespace: the run's own guard title, the environment names a start reads, the `Starts` runner, and the polling, folder and namespace helpers. No other test file can use them. I want those helpers shared by other guard test files, and the three tests about starts racing or places changing between starts moved out of this file. Every test should check exactly what it checks today.

Today every multi-process guard test sits in this one file. It uses a group of helpers kept in the anonymous namespace. `guardTitle` and `guardStem` give names unique to this run. `placesIn` and `placesFor` build the private folder places and turn them into environment entries. The `kStart*` names and the expected messages (`kEditorRuns`, `kEditorRaised`, `kBroughtForward`, `kStillStarting`, `kWaiting`) are defined here too, along with `eventually`, `waitForPath`, `folderWithMode` and `mayMakeNamespaces`. The `Starts` class relaunches this executable through /proc/self/exe with a filter on `SingleInstance.StartInAnotherProcess` and strips GoogleTest's own lines from each child's output. Nothing outside this translation unit can reach any of it, so a second test file would have to copy all of it.

My plan is to move these helpers into a header under the tests' platform/ui folder, inside a named namespace. This file then pulls them in with a using-directive inside its anonymous namespace. I prefer that to copying them, because the environment names and the expected messages have to match what `StartInAnotherProcess` reads and prints. Two copies would drift apart silently. I also prefer it to making them globals in a .cpp, because the header keeps them test-only. The constants can stay constexpr. The free functions and the class's static member have to be inline or defined in the class, or two test files that include the header will clash at link time.

The three tests that move out are the one where the starts meet the same editor whatever appeared or vanished between them, the one where a name cannot be cleared, and the one where a slowed lock clearing must still leave one editor. Two of them use the other-user helper here, so the `otherUser.h` include can go if nothing left still calls `asNobody`. `NoNameAnotherUserHolds...` stays in this file, and I have to check whether it still needs that helper. If it does, the include stays, or the shared header has to provide it.

The main trap is the child entry point. `Starts::begin` runs the current executable with the `StartInAnotherProcess` filter. Whatever file receives the moved tests has to be linked into a binary that contains that test, or each start will run no test at all. I need to look at how the test binaries are put together. The moved tests also skip themselves when `kSecondStartFolder` or `kStartTitle` is set. `kSecondStartFolder` stays defined in this file, so the new home needs it too, or it needs another way to recognise a later process.

What stays here is unchanged: `StartInAnotherProcess`, `environmentFor`, `folderOfLength`, `boundSocket`, `onDisplayOne` and the tests that use them, now drawing the shared names from the header. A separate adjustment elsewhere in the project tidies the wrapping of an `openPrivateFolders` call and changes when `SingleInstance`'s `Patience` begins. The patience now starts only once a holder is found. That change is not part of this move.

To verify, the full suite should run the same tests as before and pass the same way. I should also run each moved test alone with a filter, to confirm that its child starts actually reach `StartInAnotherProcess`. A test that skips or passes trivially because no start ran would look green. The namespace cases should still print their skip line where namespaces are refused, rather than failing.